At start-up, the sweep of the template folder turns every link marker left by the previous version into an ordinary file before the main window appears. On a site's folder with many such markers, this holds up the start for seconds. Those markers are read just as files are, so their rewrite should wait until the window shows. It should keep the window responsive, be stoppable, and leave a memo note when some are left for the next start.

Today FinishTemplateRemovalsOf takes only dm and notes. It runs the whole-folder Sweep, and the sweep binds every kept link marker into a file right there. All of that happens inside DatabaseStartup, before FormShow. Since a link marker is read alike, nothing forces the rewrite to happen at that point. I want the start's call to be able to say "leave the links, list their numbers" and get that list back. The optional out-parameter defaults to nullptr, so the call made before each deletion keeps making files at once; only the start passes it.

Next I declare RewriteMarkerLinks beside the existing function. It wraps the folder's RewriteLinks and takes a go callback, asked between markers, so the window can pump events and a close or stop can end the rewrite there. When markers are left, it notes the memo line and returns false, and the next start takes them again. A test should pin two things: a start sweep with links asked for leaves them as links and reports their numbers, and a stopped rewrite leaves the rest still readable.